In the ticket form, the code that marks a chosen answer variant as right and the code that marks it as wrong are two full copies. They differ only in the colour and in the picture loaded in graphic mode. Any fix to one, such as the bounds check, stopping the cursor blink, or which frames and labels get coloured, has to be made twice by hand, and the two can drift apart. Both should share one body with no change in behaviour.

Right now MarkRightVariant and MarkWrongVariant each do the same steps. They return if i is below 1 or above kMaxVariants. They stop Timer_Blink_ShVarCursor and set the pen colour on Sh_Cursor43 and Sh_VarRect. Then, if ImgGraphVar is not hidden, they load a mark picture into Img_SensVar[i - 1] through LoadOrReport. Otherwise they set the font colour on L_Var[i - 1] and L_Var43[i - 1]. The only differences are RightColor() against WrongColor(), and "VarRight.BPF" against "VarNoRight.BPF". That is plain duplication, so I'll move the body into one private helper, MarkVariant. It takes the index, a colour and the graphic mark file name, and is declared in the class next to the other private helpers with a short comment. The two public methods become one-line wrappers.

I'm passing the colour and the file name rather than a bool "right" flag. That keeps the helper free of the right/wrong choice and reads clearly at the call sites. The bounds check stays inside the helper, so out-of-range indices still return before the timer is touched. Callers keep the same names and signatures, so nothing else has to change. A test should check that an index of 0 or kMaxVariants + 1 changes nothing and leaves the timer running. In text mode a valid index should colour both frames and both labels. In graphic mode it should load the right picture for each case.